Hex-digit recognition, Latin-1 and UTF-16 to UTF-8 conversion, UTF-8 validation and UTF-8-safe truncation are each hand-written in several extractors and engine files. The copies differ slightly in which input they accept, and a fix to one does not reach the others. Each of these tasks should have one shared implementation, and every caller should use it.

In this file, hex_detail::kLegal builds its table of legal bytes by hand. It marks '0'–'9', 'a'–'f' and the matching uppercase letters as legal, and then adds whitespace, ':', ',', 'x' and 'X'. The nibble table elsewhere, IsHexDigitOrBlank in the PDF code and several UTF-8 helpers all repeat this kind of logic on their own. I am moving the shared routines into engine/text_encoding.h, and here I fill the digit part of kLegal by calling HexDigitValue(c) >= 0 for each of the 256 byte values.

Because kLegal is constexpr, HexDigitValue must be constexpr too. It must accept both cases and return a negative value for anything that is not a hex digit. The separator loop stays as it is. Since the digit loop sets every non-digit, 'x' included, to false, it must run before the separator loop. A test should check that kLegal is identical to the old table for every byte value, with uppercase and lowercase digits accepted and 'g', 'G' and high bytes rejected. The nibble table needs the same check, so that its digit values and its kBreak entries stay unchanged.